Nothing in the tests checks that the dialogs can be used from the keyboard alone. The goal is to cover that: Tab order, Enter pressing the focused button, Space, and Escape. Right now a dialog that only works with the mouse goes unnoticed.

The test-support header already offers `tecla`, which sends a key to a window, and `atajo`, which simulates Alt plus a letter on a captioned button. Neither one behaves the way the window system does for a plain key press. That means pressing where the focus currently is, letting the press travel up to parents when the focus widget ignores it, and having Tab move the focus. Tests for the save dialog and the project manager have to walk the Tab order and check which widget ends up focused. They also have to press Enter, Space or Escape and see what happens.

I'll add `pulsarTecla`, which takes the window, a key, modifiers and optional text. It sends a press and a release to the focus widget, falling back to the window itself when nothing has focus. Then it processes events and returns the new focus widget. Escape or a button press can close and delete the window, so I'll hold it in a `QPointer` and return nullptr if it has gone. The text argument is needed because Space on a button relies on the " " text. The header needs `QString` for its default argument. The tests should pin down the exact Tab and Backtab order, and which case saves, asks a question, or closes.